The exchange-style save in the settings files has two kill-and-restart cases with no coverage. First, a save killed right after the exchange leaves the file it read under its hidden name. When the next start cannot remove that leftover, it must stay recorded so a later start removes it. It must never be kept beside the settings file or reported, because it is the save's own file. Second, another program may write into the read file as the save removes it. If a kill stops the keep-beside copy before it is renamed, and a report's recovery of that folder runs first, the following start must still give the copy its name and say where it is.

Today a save that exchanges its new file with the settings file ends up holding the old file it read at a hidden name. It records that name in a ledger and removes the file once the exchange is done. If another program wrote into that read file while the save was removing it, the save copies those bytes to be kept beside the settings file. It writes the copy down first and then renames it to the kept name, which ends in ".not-saved-over". The kill-anywhere tests exercise many instants, but two are not pinned. One is a kill just after the exchange followed by a start whose removal of the leftover fails. The other is a kill at the copy's rename followed by a report-side recovery and only then a start.

In the first case the danger runs both ways. A start whose unlink of the hidden file fails with EIO must not drop the ledger entry, or the file would be orphaned. It also must not treat the file as something the user should hear about, because the file only ever held what the save itself read. So I want one loop over a failing start and then a normal one. Each start builds a fresh SettingsFiles, calls Get, and checks that TakeWarning is empty, the settings file holds kSaved, and no Kept file exists. After the failing start exactly two hidden ".orvendal-" names should remain, the read file and its ledger. After the following start none should remain.

In the second case the copy is real user data from another program, so it must not be lost or silently dropped. I script the kill with SaveKilled. Leases are refused with EINVAL so the read file really goes and is read again. On the exchange I open an Editor on the file, and the hidden unlink makes the editor write "; typed". The run exits at the rename to ".not-saved-over". Then RecoverReportDebris runs on the folder first, and it must not name the copy itself, since Kept must not exist yet. The next start must produce the kept file, holding kRead plus the typed line, and a warning that contains its path, and leave no other hidden names. This has to hold for every entry in kShapes, including the linked settings file, because Folder and Kept differ between the link and the target.

An alternative would be for the report recovery to finish the rename itself. But the report has no place to tell the user, and only the start says where the file went. So the report leaving the copy in place is the behaviour I pin. Whether the present recovery and start paths already do all of this still needs a look. If they do not, the fix belongs in the recovery code rather than in the tests.

Both tests use existing helpers: Make, SaveKilled, IsExchange, IsHiddenUnlink, Others and Kept. The first test also uses the act and Act hook pair. The tests should check the exact count of names left and the warning's path, not just that something survived.